The file-operations layer has two nearly identical ways to look at a path and get its place among the mounts: one overload of `look` and `place_of`. `place_of` also takes a bare boolean for link following, which is unclear at call sites. Keep one entry point whose link handling reads plainly wherever it is called.

Today `look(path, place, error)` and `place_of(path, follow_links, place, error)` have the same body. The only difference is that `look` always passes false to `see`, so links are never followed. That duplication can drift. Meanwhile, callers of `place_of` pass a literal `true` or `false`, and a reader has to check the declaration to learn what it means. I'm dropping the place-returning `look` overload and keeping `place_of`. Its boolean becomes a two-valued `Links` enum (`not_followed`, `followed`), and it passes `links == Links::followed` to `see`. The one-argument `look(path, error)` stays, but now forwards to `place_of` with `Links::not_followed`, so its behaviour is unchanged.

In this file, the `list_folder` and `list_tree` calls switch to `place_of` with `Links::not_followed`. That keeps their old no-follow behaviour, so symlinked entries and folders are still seen as themselves. Elsewhere, `remove_old_copy` and the tests move to the enum, and the header comment loses its mention of `follow_links`. The existing tests should still pin down two things: a followed link lands on its folder's place, and missing or unreadable entries map to `nothing` or `unknown` with the same error text.